Opening a listed archive's recapitulation can read an archive that has changed under it: a save may still be running, another user may have deleted it, or it may be gone or replaced. The user should then get a clear message and a refreshed list, not a misleading recapitulation.

Today btnNext4Click builds an ArchiveHold in shared mode, but it never checks whether the hold was actually taken. It then reads through ArchiveDirOf(m_ctx, row, true) instead of the folder the hold resolved. When the lock cannot be had, or the row no longer matches what is on disk, ShowRecapitulation still runs against whatever sits at that path. A failure just returns silently and leaves a stale list behind.

I'll add a road function next to RunListRoad, taking the context, a Dialogs port, the row and the recap. It holds the archive shared, calls HeldOrSay so that the reason the hold failed is told to the user, and reads from reading.Dir(). Putting this in the road layer rather than patching the form keeps it testable without the UI, the same way the other roads are. On false, the form reloads the archive list, since whatever the message reported has probably changed it.

While I'm here, I'll drop the m_ctx members of JobDialogs and SaveStartLock. Neither class seems to use them, but I need to confirm that before removing them.

Tests should pin down several cases. A row whose archive is held exclusively by a running save, or is missing, should return false with a message. A readable archive should fill the recap and return true. It is also still worth checking whether a nonzero ShowRecapitulation result reaches the user with any message.